2D FFTs where one dimension has only one or two entries still run the other dimension's pass on lane blocks, so most lanes of every block sit empty and the work is wasted. Such slices, like 2×45 or 1×2100, should run efficiently and still match kiss_fftnd bit for bit, as every other 2D size does.

Right now fft_slice_run chooses a pass by what each FftAxis holds. If it has KissLanes it runs kiss_along_cols or kiss_along_rows, and if it has a ChirpPlan it runs the chirp-z pass. The number of lines a pass covers plays no part in the choice. A pass over one or two lines therefore fills lane blocks that are almost entirely empty. I want FftAxis to also carry KISS FFT's own plan, and below a threshold of 3 lines I will gather each line into scratch, call kiss_fft on it, and scatter the result back. Because kiss_fft produces the same bits as the lanes, the kiss_fftnd guarantee still holds. Using a dedicated plan is simpler than adding narrow lane blocks.

Scratch must now hold 2·max(rows, cols), so fft_slice_scratch returns the larger of that and the chirp-z need. The header comment must say scratch is also needed for a single-line plan. Slot setup allocates cfg1d for the first dimension and a new cfg_cols for the second when the other length is under the threshold. It allocates line when either plan exists, and release frees both plans. Tests should add sizes 2×45, 45×2, 1×2100 and 2100×1 and compare against kiss_fftnd.